The aggregation context can't be driven by a deterministic simulation. Worker tasks take their failure timing from the real steady clock, so "kept failing for long enough, send it to the dead letters" only happens in wall time. A message can only get its done-mark and its closed-consumer check from a live consumer. Also, an event dead-lettered because a passing failure outlasted the retry window is counted as undecodable, even though it decoded fine. Simulated time should govern retries, a caller should be able to supply a message's done-mark and abandonment check directly, and the outcome metric should be accurate.

Today `WorkerTask::Execute` stamps `failing_since` with `Clock::now()` and compares `Clock::now() - *failing_since` against `retry.dead_letter_after`. A simulation that supplies its own clock to the aggregator has no effect on that decision. I will read the time through `aggregator_->Now()` in both places. It probably falls back to the steady clock when no simulated clock is set. The volume-update task needs the same treatment for its `failing_since` and its due time, so both task kinds follow one clock.

The metric on dead-lettering is currently `failed.refused ? kRefused : kUndecodable`. Three of the four cases come out right. A permanent failure that was refused is counted refused. A permanent failure that was not refused is counted undecodable. A passing failure that was refused is counted refused. The wrong case is a `kMayPass` failure that turns overdue without being refused: it is counted undecodable, though nothing was wrong with the bytes. I will count undecodable only when the failure is `kPermanent` and not refused, and count everything else as refused. A test should pin this down. It should advance a fake clock past `dead_letter_after` on a passing failure and expect the refused outcome. A permanent non-refused failure should still report undecodable.

`ConstructAggTask` builds the `done` mark and the `abandoned` check inline from an `mq::Consumer`. A simulation has no consumer but still wants to observe marks and closures. I could add more parameters to `ConstructAggTask`, but a small factory is cleaner. It turns a consumer and offset into a `DeliveredBy` pair, and `ConstructAggTask` and the consumer-facing `HandleEvent` overload both call it. A second `HandleEvent` overload then takes `done` and `abandoned` directly.

The semantics must stay as they are. With a null consumer, both functions are empty. `abandoned` holds only a weak_ptr and treats a destroyed or closed consumer as abandoned. `done` holds the shared_ptr, so a commit after close is still safe. Elsewhere, `NewCAL` has to skip the pool when run_task, run_at and clock are all supplied. `HandleEvent` must then route through the sequencer without needing the pool. A test should check that a message submitted with a supplied `done` gets it called exactly once, after the write.